When the hazardous-substance register window closes, its tables are written from the destructor. A failed write is only reported as the window disappears, so the user loses the changes with no chance to keep them. A new place added by the navigator is not treated as a pending change the way a new row is. Stock rows that now repeat one another after a merge go unmentioned. What is wanted: the write happens while closing, the user hears everything it has to report, and on failure the window can stay open with its changes.

Today the destructor of TGefahrstoffkatasterForm detaches the three RecordModels and then calls MyPlaetzeModule->Speichern(), passing any error to melden. By that time the window is already going away. A refused write costs the user the edits, and nothing asks whether to drop them. The merge clashes come back as Speichern's error even though the tables were written, so "saved with notes" and "not saved" look the same. The place pane's NewPlace also bypasses the post/cancel cycle that new stock and instruction rows follow.

I'll add a private tablesSaved() next to editsSettled() and call it on closing. It uses the new Speichern(std::string* hinweise) so that notes (rows changed on both sides, stock rows now twinned) are shown as information, separate from a real failure. On failure it shows phrase 706, which names why, and closing goes ahead only if the user agrees to discard. The close handler itself still needs a look. I keep the write out of the destructor so the user can still be asked. A window that is destroyed without being closed leaves the writing to the module, and the destructor only detaches the models and drops a pending place. Einfuegen on the place pane posts the current place first, then calls NewPlace(true). Buchen settles the pending place and Abbrechen drops it. Focus moves to the grid or tree so that Escape reaches the window. stockRowNote gets a cached StockTwins in m_twins, which is rebuilt when isFor no longer matches the stock table. The class comment changes to match this behaviour.

Tests should pin down several cases. A failed write with "stay" keeps the window open with its changes, and a failed write with "discard" closes it. Merge notes appear without being treated as an error. A file removed since it was read is written rather than failing. A new place that is never filled in is never written. Escape after Einfuegen cancels the new row or place.